When a drive is encrypted with a detached header, the header is written next to the recovery key at the moment the key is saved. If that write fails, the user only learns that it failed, with no reason and no way to try again. A drive whose header is lost cannot be opened. The header should instead be handed over once the job has finished. Saving should be checked, failures should be explained, and the user should be able to save it again. The header of an already encrypted drive should also be exportable later. Some other cases need clear messages too: a resume that creates a new recovery key, a setup that fails or is refused, and an unlock failure that the helper service can explain.

In this texts header, headerSavedFormat tells the user the header "was saved next to the recovery key". headerSaveFailed only says the header "could not be saved next to the recovery key". Both texts belong to the key-saving step, so the header is written while the key is saved, not when the job ends. The failure text offers no reason and no next step. The progress window ends with only the Completed button, so a user whose header did not land somewhere has nothing to press to recover.

The underlying problem is timing and checking. The header is probably final only once the job has run: a resumed encryption adds a key slot, which the new test helper's slot-count parameter suggests. So a copy taken at key-save time can be stale or partial. I am moving the header messages into the completion section of this file and rewording them so they no longer promise "next to the recovery key". I am giving headerNotSavedFormat a %1 reason and adding short reasons for the four ways it can go wrong. The helper service may not hand the header over, or may hand over an incomplete one. The write itself may fail, or the file read back may differ from the header. The progress window gets a "Save the Header..." button with its own save-panel message, file type and proposed name. That lets the user retry instead of being told once and left alone. The same texts support a later export from an encrypted volume, through exportTitle and the saved and failed formats that take the drive name and the path or reason.

I am keeping everything as plain constexpr strings with %1 placeholders, matching the existing Qt-style texts, rather than building messages in the controllers. The one %d text, interruptedFormat, stays as it is.

Three related gaps close at the same time. A resumed job may create a new recovery key. The flow then sends the user back through the wizard, so resumeNewKey warns that an older saved key may not open the drive. setupFailedFormat covers a job that fails or is refused while the wizard is open. The flow now asks for the encryption refusal before it unmounts anything. unlockFailedFormat shows the daemon's reason when an unlock fails for something other than a wrong password.

Tests should pin down several behaviours. A refusal is reported before anything else is done; the fake records "refusal?". A header is offered only after completion, and one missing or shorter than a full LUKS2 header is reported with the matching reason. A read-back mismatch is caught. The saved message names the path. A resume that makes a key opens the wizard and shows the new-key warning. An unlock failure with a failure reason shows that reason rather than "password is incorrect".